The case table in the TrimBlanks test does not match the project's formatter output. Running the formatter over it would move things around, and checks that compare against that output would flag the file. Bring the test's layout in line with the formatter. Its behaviour must not change.

The TrimBlanks test uses a constexpr array of Case entries. Each entry holds text, both and leading string views, and the loop wraps each one in SCOPED_TRACE. Right now every entry sits on its own line. The formatter's rules for braced initializer lists probably pack short neighbouring entries onto one line when they fit the column limit. That gives pairs: the first entry joined with " 2 5 ", and " \x0b " joined with the "\xC0" entry.

I only change whitespace and line breaks. Each case keeps exactly the same contents and order. The comment on the Cyrillic-letter case now trails the joined line, and the DEL comment stays on its own line. I'd rather match the formatter than fence the block off with formatter-off markers, since those would keep it from being formatted at all. No test changes are needed, because the assertions stay as they are.